The mail walker has a fast path that consumes several plain lines in one go. It can split or judge lines differently from the ordinary line-by-line path: CRLF endings, stray carriage returns inside a line, and very long lines. Both paths should see exactly the same lines, so results don't depend on which path handled the input.

Inside TMailWalker::TImpl, the batch loop finds each LF with memchr and takes the text before it as the line l. It bails out to the normal path when l is empty, starts with '-', or contains ':' or ' '. Otherwise it does the per-line bookkeeping itself, incrementing line. Nothing in that loop trims a trailing '\r', rejects an embedded '\r', or limits length. The line-by-line path probably cuts lines at a CR inside them and at some maximum length. So a CRLF line, or one with a bare CR or one that is very long, can be counted and classified differently on the two paths.

I would rather keep the fast path narrow than copy every rule of the slow path into it. I strip trailing '\r' first, so an ordinary CRLF line stays on the fast path. After that I break out whenever the line still has a '\r' inside or is longer than 1024, and the slow path handles it. The empty check must come after the stripping, because a bare "\r\n" then becomes empty and also breaks out. I still need to check that the line-by-line path really cuts lines at 1024 bytes. Tests should compare both paths on CRLF input, on an embedded CR, and on lines of exactly 1024 and 1025 bytes.